Deleting a sector breaks elevators elsewhere in the level. An elevator's switch cogs hold surface numbers for the walls they act on. When a sector is deleted, every later surface moves down, but those cog values keep the old numbers. They then point at the wrong walls, or past the end of the surface list. Deleting the elevator's own room leaves values that name walls which no longer exist. After any sector delete, each switch value should still name the same wall, or -1 if that wall is gone. The level checker, run with the game's scripts, should find no illegal value. Undo and redo should restore the level byte for byte.

Today DeleteSelectedSector removes the sector's surfaces and shifts the indices of everything after them. Most of the level follows those shifts. The cogs probably do not: their values are plain strings, and only the game's script says which of them are surface numbers. For an elevator, the switch cogs running "00_elev_switch.cog" carry three values, each either a wall's surface index or -1 for none. Once a sector earlier in the list goes, those numbers are stale. They name an unrelated wall, or an index beyond the end, which the checker should call illegal. I still need to confirm how the delete path treats cogs now, but the symptom follows from the numbering.

The fix belongs in the delete itself. There are two cases. A value that names a surface after the removed range goes down by the number of surfaces removed. A value that names a surface inside the removed range becomes -1. Values that are already -1, and values that are not surface-typed, stay as they are. Deciding which values are surfaces needs the game's scripts, and the engine fixture carries them in m_game. If I applied the remap blindly to every numeric cog value, I would corrupt values of other kinds, so the script's parameter types have to drive it.

Undo matters as much as the forward edit. The cog edits have to be part of the same undoable step. Undoing the delete must give back the original strings exactly, and UndoGivesBackExactBytes checks this for both undo and redo. The command-line tool needs the same behaviour: when qzbench runs "delete-selected-sector" with game=, it goes through this same path, and a separate qzbench test pins that.

For this file I want a test that does not depend on particular index arithmetic. I build a nine-room grid with shared vertices and clear the grid's own cogs, since its door cog names something that nine rooms lack. I attach a synthetic game, then cut an elevator into the floor of room 4 with CreateElevator. For every switch value that is at least 0, I record the corners, in order, of the wall it names. After the delete, I look for the surface with those same corners. The value must equal that surface's index, or -1 if no surface matches. This catches both a missing shift and a wrong -1.

The test has two cases. In the first I delete sector 0, which holds none of the walls, so every named wall must still be found. In the second I delete the elevator's room, which must leave at least one value at -1. That room holds the walls on its side, so fewer values are followed than were named. In both cases LevelIsSound must hold afterwards, each named cog must still be in the list, and its script must still be the elevator switch. That shows the delete did not drop or reorder the cogs themselves.

I need a few new includes for this: the grid level generator, the synthetic game, and the elevator tool. Edge cases to keep in mind are cogs whose values are all -1, which must stay untouched, and a wall shared between the deleted room and the shaft. Matching by corners covers the shared wall honestly, whichever side keeps it.